When a commit gives back many record locks after scattered writes, only runs of consecutive record numbers are released together, so a thousand random records cost a thousand unlock calls. Each of those makes the system walk every lock still held on the file. A commit after random writes should release record locks in far fewer calls. Other sessions' locks must stay in force, and other processes must see the same bytes free as before.

Today UnlockAllRecords gathers stretches of consecutive record numbers. It releases each stretch through TDataFile::UnlockRecordSpan(first, last), which calls UnlockSpan over the stretch's bytes. A gap in the numbers ends the stretch. The gap bytes themselves could be released too whenever no lock of this process lies between the records. In that case nobody in the process, and so nothing on the shared file description, holds them, and freeing them changes nothing. I am replacing the span call with UnlockRecordRuns, which takes a span of record numbers. Record n's byte lies at 0xFFFFFFFE - n, so the numbers go in descending order, which makes the bytes ascending. It maps them to offsets and leaves the run splitting to the file layer's UnlockRuns. That layer consults the process's lock list, which a plain span cannot do. The table side reverses its collected numbers and clears the locked flags even when the release fails. It raises MOLVEX_UNLOCKFAILED only afterwards.

Edge cases: an empty set does nothing, and a single record still goes through UnlockRecord. The header also needs <span>. A test should lock records 5, 1 and 3 while a foreign OFD lock holds record 4's byte. Afterwards only that foreign byte may stay locked, a child process must fail on record 4 alone, and no record may still be marked locked.